The "add a new name" dialog currently needs the whole application session. It reads the names database path from the session and writes the new record's key straight into the session's current-name field. Because of that, the two names screens (the in-case picker and the admin window) are tied to shared session state. The dialog should need only the database path. It should report the key it added, or any failure, back to its caller, so each screen decides what to do with the result.

Today AddNewName holds a Session& and uses it in two places. It builds a NameStore from m_session.paths.namesDbPath(), and on success it sets m_session.currentNameKey to the key. Names and NamesAdmin are being moved onto a shared NameDirectoryView that keeps track of its own current key, for example through rebuild(startKey) and NamesAdmin::currentKey(). A dialog that writes into session.currentNameKey behind their backs would leave them out of sync. So I'll have the constructor take the names DB path as a QString, move it into m_namesDbPath, and keep the added key in m_addedKey instead. I'll add a static helper, add(path, parent, failure), that runs the dialog modally, copies failure() out when a pointer is given, and returns addedKey() as an optional.

Several edge cases need care. If NameForms::compose yields nothing, or addName returns an empty key, m_addedKey stays unset and the caller gets nullopt, with any failure text passed along. The dialog still calls accept() in every case, so the exec() result can't be used to tell success apart. The dialog's header needs matching edits: the optional and QString members, the new signature, the static add, and an addedKey() accessor. The Session include has to go. Callers, probably NameDirectoryView, must be checked. Tests should pin down three things: a composed name yields its key, a blank name yields nullopt, and the session is no longer touched.